Today a run starts only after the tool and network checks. Problems with the person's own inputs come up late, or only as a failure halfway through the run. Examples are an output folder that cannot be written, an output path that is really a file, a playlist folder that is a file, and a cookies.txt that is missing, unreadable, too large, not text or not in Netscape format. These inputs should be checked before any tool is started. Each problem should give one plain sentence that names the person's path, in both the GUI and the CLI.

At the moment the GUI only confirms that the CSV exists, and the CLI only confirms that the CSV and the cookies file are files. After that both go on to the slow preflight, which starts yt-dlp and FFmpeg and tries the network. An output folder we cannot write, or a cookies file yt-dlp will reject, is found only when the download fails. I want the checks of the person's own inputs declared next to run_preflight_checks in this header, so that the run controller and the CLI both call the same checks before the tools are asked anything. Each check returns one optional InputProblem, because callers stop at the first problem and show its text.

check_output_folder takes the absolute output folder and the run's playlist folder. A missing output folder is fine if the nearest folder above it that does exist can be written, because the folder is made when the run starts. If that nearest folder is a file, or the path is a dangling link, that is a problem. I test writability by making and removing a scratch file of ours, exposed as _write_failure, and not by reading permission bits, which can lie on network shares and under ACLs. A playlist folder that is not there yet is skipped. check_cookies_file checks that the file exists, is a readable file, is at most COOKIES_FILE_MAX_BYTES, is text, and starts with "# Netscape HTTP Cookie File" or "# HTTP Cookie File".

The GUI now builds the track preview from the checked CSV before preflight, so on_preflight_done no longer loads it again. Tests should pin down each sentence, the case of a missing folder inside a writable parent, an output path that is a file, a playlist folder that is a file, an oversized cookies file, binary content, and the wrong header.